The test driver cannot model a USB adapter that is pulled and later plugged back in. Today, pulling the device only closes the open port. The adapter stays in the system's device list and can be opened again at once. There is also no way to bring an adapter back, possibly under another device number, or to make a missing network port openable again. Checked entries in toolbar menus, such as the new "Reconnect automatically" item, cannot be queried either. Tests for automatic reconnection need all of this.

Right now Driver::pull_device just forwards to the scripted port's pull_device. The adapter it stood for stays in the ScriptedSerialDevices list, and opening its path still works. Driver::checked only knows plain CheckBox controls, so a toolbar entry like "comport.reconnect" cannot be read. The scripted port already has set_missing to make opens fail with a reason, and it now gains set_found to undo that.

To make a pull realistic, pull_device has to do more when the port is open. It looks up the listed device whose path equals the port name and which has a by_id name. It keeps that device in a new optional member, removes it from the list, and marks the path missing with "No such file or directory". Only then does it pull the port. Adapters without a by_id name are left listed, because reconnecting relies on the stable by-id name.

plug_device does nothing unless something was pulled. Otherwise it clears the missing mark on the old path and returns the device to the list, at a new path if one is given, so it can reappear under another number. I clear the old path rather than the new one, since only the old one was marked. port_found is a thin wrapper over set_found, for network ports coming back.

For checked, when the control names a toolbar entry (split gives a non-empty entry), I read Entry::checked. Otherwise it falls back to CheckBox. The checks a test should make are these. After a pull, the by-id adapter is missing from the menu and opening it fails. After a plug with a new path, it is listed there again and opens. The reconnect entry's checked state can be read through checked().